The film card can't be fully driven from the keyboard. Some commands, including visiting the film's web site, choosing a poster and zooming the poster, have no key that works while the cursor sits in a field. The poster commands can't take focus at all. Escape and Esci should also ask before discarding unsaved edits, as the customer and rental cards do. A film whose stored poster is corrupt should report the error and still load its other data correctly. These behaviours need tests so they stay in place as the card evolves.

The film card's test fixture already has `card()`, `field()`, `box()` and `release()`. With those I can open the card, read the record position from `lblPosizione` and click the image-label commands. What the tests don't check is the keyboard. A counter clerk typing in a field such as `txtDurata` should reach every command without the mouse. Nothing in the tests checks what Escape does to a card with pending edits either. The card is now getting keys for the web-site button and for the two poster commands (choose and zoom). Those poster commands take no focus, so a key is their only keyboard route. It is also getting an unsaved-changes question with the caption "Scheda non salvata". I want tests that pin all of this down the same way the customer and rental screens are being pinned.

One fixture problem first. `card()` probably creates or re-shows the screen, so I can't call it to ask whether the card has closed. Doing so might bring it back. I'll add a small accessor that returns the card `card()` made, shown or hidden, so `isVisible()` reports what Escape or Esci actually did. The customer fixture gets the same helper for its own card type.

For the keys, one test gives focus to `txtDurata` before each press. That matters because a `QLineEdit` can swallow combinations like Ctrl+Delete before a form-level shortcut sees them.

Navigation:
- With two films stored, Ctrl+PageDown goes to the first, giving box "1".
- Ctrl+Shift+PageDown goes to the last, giving "2".
- Ctrl+PageUp steps back to "1".

The web and export commands:
- Ctrl+G and Ctrl+Shift+G should each open something through the shell fake, two openings in total. The last one must be exactly the URL typed in `txtWeb`.
- Ctrl+W should send one card to the office fake.

With the dialog fake answering no twice, Ctrl+O and Ctrl+Delete must show the optimisation and deletion confirmations, in that order.

The modal windows:
- Ctrl+Shift+I should open `frmZoom`.
- Ctrl+F should open `frmRicercaFilm`.
- F1 should open `frmHelpForm`.
- Ctrl+I should raise exactly one file dialog.

Ctrl+N should empty the position box. Ctrl+S on that blank card should produce the message ending "il titolo del film.".

The leaving test covers the states that must not ask:
- Escape on a card with nothing loaded closes it.
- Escape on a film loaded but untouched closes it with no dialog.

Then I edit `txtAnno`, queue answers no then yes, and press Escape. The card must stay visible, and exactly one message must appear. It must have the caption "Scheda non salvata" and the full text "La scheda film corrente contiene modifiche non salvate.\r\n\r\nUscire senza salvarle?". Releasing `lblEsci` then uses the yes answer and the card closes, which shows Esci goes through the same question. Finally, an edit saved with `imgSalva` must leave without a question once the dialog record is cleared. This catches the dirty flag failing to reset on save.

The corrupt poster goes into the existing test about where a film is out. I add a film and overwrite its `picture` blob directly through the store's database with bytes that start like a JPEG header but are not a picture. Moving to the first film must leave the status line showing the first film's note. Moving to the last, the broken one, must still load its title "La strada", record a shown error, and leave the line empty, since that film is not out.

An alternative was a separate test per key. One sequential test mirrors how the slip test is written and reads as the clerk's path through the card. It does mean an early failure can mask later ones, so I use ASSERT only where an index into `shown` would otherwise be out of range.